In edit mode, Preview and Confirm stay enabled for task options that would not change the image. Examples are a crop in "Select region" mode with no region drawn, or a watermark with no picture. Confirming then records an empty task in the list. Both buttons should stay disabled for such options, and nothing should be recorded.

Today subEnableTaskButtons enables cmdApply and cmdOK whenever its caller says the task is enabled. It never asks whether the chosen options would change the picture. So a crop whose "Select region" mode has only a click, or a watermark with no image file, can be previewed and confirmed. A pointless row lands in the task basket. I want the gate in one place: the buttons are enabled only when the caller allows it and panels_->OptionsChangeImage agrees for the current Enhancement. While panels_ is not set up I fall back to the old behaviour. Disabling the buttons is not enough, because ConfirmTask can also run directly. It should therefore skip appending when no preview was shown. Reading the crop and watermark options should refuse rather than keep an old reading.

Separately, the replay now needs the picture on show. I pass viewer.ShownPicture() to ReplayOnViewer when entering edit mode, so red-eye rows can be tied to that picture. A test should check four things: a single click (tool off and on), Key-in and back, and a watermark without a file. For each it should confirm that both buttons stay disabled, Confirm records nothing, and the image is unchanged. A real drawn region should enable both buttons.